When I run the records command with --take-over, it saves the file without saying how well it went. The only feedback is a message for each age class that found no match. I want a closing line after a successful save that says for how many of the competition's age classes the previous records were taken over, so I can check the result at a glance.

Right now TakeOverRecords refreshes the bests of the other competition. It then walks every age class of c and looks for a partner in other, and shows a message through ShowMessage whenever none is found. It returns nothing, so the caller cannot tell whether all, some or no classes were matched. The simplest fix is to have the function count the classes where found is true and return that count. Recounting in the caller would mean repeating the matching logic. The header declaration and its comment have to change to match the new return type.

In CmdRecords, the summary should appear only after SaveCompetition succeeds, so a failed save keeps its status and prints no claim. The line compares matched with c->Count() and uses CountText for the singular and plural forms. A test should cover a competition where one class has no partner and check that the count is one less than the total.